The checks that refuse options alongside a preset and alongside a unit each carry their own hand-written list of the options that decide the problems: kinds, bounds, operands, result, carry, trivial, format, cells, split and signs. The two lists must agree, but nothing keeps them in step. Anyone who adds a problem option has to remember to add it in both places, or a preset or unit will quietly accept it. There should be one definition of the problem options shared by both checks, with the same refusals and reasons users get today.

At present `refuseWithPreset` and `refuseWithUnit` each build a small `refuse` lambda that calls `need(!given, field, reason)`, and each walks its own list of `JobField`s. The preset check covers every problem option plus the page options: rows, columns, count, size, typeface, remainder and guide. The unit check covers the preset itself and then the same problem options, with `RefusalReason::NotWithUnit`. The overlap is about a dozen fields copied line for line. Only the reason, the unit's preset check and the page options differ, which is how they drift apart.

I will pull the shared part into one helper that takes the `RefusalReason` and captures it in its lambda. It refuses kinds, min, max, first, second, result, carry, trivial, format, cells, split and signs. `refuseWithPreset` calls it with `NotWithPreset` and then refuses the page options itself. `refuseWithUnit` first requires `job.preset == nullptr` under `NotWithUnit`, then calls the helper with `NotWithUnit`. A unit still leaves rows, columns, count and the other page options free, as it does now. I considered a table of field and predicate pairs, or a flag that says whether to include the page options. The helper with a reason argument is smaller and keeps each caller's extra rules where they are easy to read. The comments should say what each group is: the options a preset and a unit both fix, and the page options only a preset fixes.

The set of fields each check refuses, and the reason attached to each, stays exactly the same. What changes is the order for the preset. Format, cells, split and signs now come before rows, columns, count, size, typeface, remainder and guide, where before they were interleaved. If `need` stops at the first failure, which probably is the case and still needs a look, a job that gives a preset together with, say, both rows and format now reports format where it used to report rows. I think that is acceptable, but it is worth knowing. The unit check's order is unchanged: preset first, then the problem options in the old order.

Nearby in the form code, `JobForm::check()` parses the reprint code twice, once to test for a `Refusal` and once to extract it. That should read the code once and use `std::get_if`, which is the same sort of tidy-up. Callers of the two refuse functions need no change, since their signatures stay the same.

Tests should pin down, for both a preset and a unit, that each problem option is refused with the right `RefusalReason` and `JobField`. They should check that the page options are refused with a preset but accepted with a unit, and that a preset given with a unit is refused on `JobField::Preset` with `NotWithUnit`. If tests depend on which field is reported first, the preset case with several options given should be checked against the new order.